Turning the mouse wheel over the main image does nothing today. Each wheel notch should step the view the way a click on the matching arrow button does: one notch forward or back per step. It should stop as soon as a step is refused, as happens when the arrows are disabled in pulse mode, so the wheel cannot do what the arrows will not.

At present Image321 reports presses, moves and releases, and each is routed through Guarded to the TMainForm handlers. Nothing listens for wheel input. The arrow buttons step through Control->Step with their Tag as the direction. I'm also connecting their assistive press to a single Step. So the natural model for a wheel notch is one arrow press: positive notches map to direction 2 and negative ones to direction 1. I repeat Step once per notch, using std::abs of the count, which needs cstdlib.

I check each outcome and stop at the first result that is not TOutcome::Done. That way a disabled arrow in pulse mode refuses the wheel too, and a multi-notch turn cannot keep trying after a refusal. Zero notches does nothing. The view still has to emit WheelTurned, and ConnectHandlers wires it through Guarded. A test should pin down the direction mapping, the step count per notch, and the early stop on refusal.